Every transform call fetches the calling thread's context, and today that costs an out-of-line call to the platform layer before even reaching the thread-local pointer. On non-Windows builds the fast path, where a context already exists, should be an inline single load from the thread pointer, with creation staying out of line.

Right now the thread-local pointer `current` sits in an anonymous namespace in the platform source. It uses the initial-exec model, so one read is one load from the thread pointer. But `loadContext` is a non-inline function there, and `threadContext` is also out of line: it calls `loadContext`, falls back to `createContext`, and then calls `storeContext`. So the hot path still pays for two calls. I'll move the pointer out of the anonymous namespace as `currentContext`, give it external linkage, and declare it `extern` in the platform header with the same initial-exec attribute. `loadContext` then becomes an inline read, and `threadContext` becomes an inline wrapper in the context header that calls a new out-of-line `createThreadContext` only when the pointer is null. That means the context header now has to include the platform header.

Windows keeps the declared `loadContext`, so its definition in the Windows platform source needs a look to make sure it still links. `ContextSlot` stays private, because its destructor needs a registration guard and would make reads slower. Its destructor and `storeContext` have to write the renamed pointer. Tests should check three things: the first call creates and stores a context, later calls on the same thread return the same object, and the pointer is null again after thread exit.